DWG 2007 files can't be opened at all: loading one fails with an unsupported-version error. Even in versions that do load, several kinds of entity are lost. Multileaders and tables are dropped. Entities of unknown classes and proxy entities are thrown away along with the graphics that stand for them. The DXF reader keeps all of these. I want 2007 drawings to load, with their texts decoded correctly. I also want multileaders, pre-2010 tables and proxy or unknown entities carried over the way the DXF reader carries them, so a drawing looks and counts the same whichever format it came in.

Today `parseDwgData` throws `eUnsupportedVersion` as soon as it sees an R2007 header, before any reading starts. The DWG file layer has its own refusal as well. Now that the file layer can read the 2007 container, both guards have to go. Opening 2007 files exposes a text problem, though. `str()` sends every raw string through `text_.decode`, which treats it as code-page bytes. From 2007 on, strings are stored as UTF-16 and come out of the bit reader already as UTF-8, so decoding them again by code page would garble anything outside ASCII. For `version() >= R2007` I only expand the `\U+` style escapes with `odDecodeUnicodeEscapes`.

Entity coverage is the second gap. In the object scan, an object whose kind has no known layout is counted as unused and never read. That covers `Kind::Unknown` and `Kind::ProxyEntity`, which is why proxy graphics vanish. I want those objects read whenever `isEntityType(type)` holds, because their common frame is what carries the graphics block. The file layer will record where that block sits: the buffer, the bit position and the byte count. A `proxy()` mapping then copies those bytes into a `DbProxy` along with the class name. The bytes start at a bit position, not a byte boundary, so I read them through a `DwgBitReader` seeked to `graphicsBit` and do not memcpy. An entity with no graphics is skipped under its class name. If the frame of such an entity cannot be read, it should still count as an unused unknown class and not as an "unreadable DWG object", so the statistics stay stable. Unknown classes also bump `unknownEntities`.

Multileaders come through the new step list as flat value lists: roots, lines per root, points per line. I rebuild the tree by walking each list in order. Each count read from the file is checked against what is left in the list it indexes, and a value of the wrong variant fails as well. A corrupt count then raises `DwgError` and never reads past the end. I still need to check how a throw from the mapping stage, as opposed to the object read, is handled further up. For text style and colour, the style value is taken first and the context value fills in where the style has none; for the block, the context value is taken first and the style value fills in, the same way the DXF reader resolves them. ACAD_TABLE before 2010 is a block reference to its anonymous drawing block, so `Kind::Table` can share the insert path. The file layer marks later tables, and multileaders from before 2007, as unknown, which sends them to `proxy()` instead.

For TEXT and MTEXT I stop assigning height, rotation, width factor, oblique, generation, alignment and spacing by hand. Instead I apply the fields from `dbDescribedEntity`, so the DWG and DXF readers share a single definition of those defaults. This only works if `applyDwgField` finds each described field under the key the DWG step lists use. The old code read some fields under their own keys, such as `rectWidth` and `insertion`, and that needs checking. `vAlign` stays hand-read because the alignment point depends on it.

`ensureDefaultRecords` now takes a flag saying whether dimension styles were read. This reader never reads the DIMSTYLE table, so it passes false. The other callers need the argument too.

Tests should cover these cases. A 2007 file opens, and a text with non-ASCII characters round-trips. A multileader keeps its root, line and point counts. A multileader whose counts exceed its lists is rejected and the process does not crash. A proxy entity with graphics is kept byte for byte with its class name, while one without graphics is skipped and counted. A 2000-era table becomes an insert of its block. A 2010 leader reads correctly without the text box size.